When the selected COM port cannot be opened, for example because a /dev/serial/by-id adapter is unplugged, the main window gives no sign of why. Users need the reason shown in the status bar next to the file name, without a popup. It should stay readable even for long device paths and disappear once the port opens.

The status bar has only StatusPanel, a 200-pixel label that holds the file name through setStatusText. There is nowhere to put a port-open failure. The main-window interface needs a new pure virtual, setPortProblem, where an empty string clears the message. TMainForm, the test fake and the port-opening code that calls it all have to follow.

I'm adding a second label after StatusPanel and sizing it to fill the rest of the status bar, minus a small margin. by-id paths are very long, so I elide the middle with the label's fontMetrics. The "COM1: " prefix and the trailing cause, such as "(is the adapter unplugged?)", both stay visible, and the full text goes in the tooltip. I'm not reusing StatusPanel because the file name has to stay put, and I'm not using a message box because the failure repeats on every background retry.

A test should point com1 at a by-id path that doesn't exist and run the monitor timer. It should then check that the prefix and suffix are visible, that the shown text fits the label width, that the tooltip holds the full path, and that StatusPanel still reads "Untitled.txt". After that it should point com1 at a pty and check that both the text and the tooltip clear once the port opens.